The self-play test file doesn't follow the project's formatting conventions. Its gtest include comes before the header under test, and one assertion line with a trailing comment is too long. The file should be brought in line with the formatter so style checks stay clean, with the test's behaviour unchanged.

The self-play test includes gtest first and then "tools/selfplay/selfplay.h". The usual convention is the related header first, then a blank line, then third-party headers like gtest, so the order gets flipped. The EXPECT_TRUE that checks r.choices against r.plies or r.plies + 1 is also a single long line with its trailing comment about a side without a move. I'll split it after the logical-or so the second operand aligns under the first. The comment stays attached to the end.

This is purely formatting. The assertions, their conditions, the kSelfPlayPlyLimit bound and the decided counter all stay the same, so no new test is needed. The existing test should still pass unchanged. Other files may get the same include reordering. It's probably worth running the formatter over them together rather than editing by hand, so they stay consistent.